Looking up sound-alikes for a word is slower than it needs to be. For near matches (keys with one sound left out), the ranker only wants words with the same first byte and a length close to the query's. Today it still visits every index entry sharing the hash and throws most of them away. Common keys are shared by many words, so this adds a lot of wasted reads per lookup. The index should hand back just the entries that match hash, first byte and length range, as one short run. The ranking results must stay exactly the same.

Today `SoundIndexView::ForEachMatch` finds the hash's bucket from the top `Bits` bits. It clamps the bucket bounds to `Size` so a damaged stored index cannot send it past the end. It then binary-searches for the first entry with hash H and calls the callback on every entry with that hash. In `AddSoundAlikes`, the callback drops entries whose length is outside the slack window, and for near matches also drops those whose `First` differs. Every entry with the hash is therefore touched even when only a handful survive, and the 'D' keys are the ones shared most widely.

My plan is to make the index order entries of one hash by first byte and then length, not just by hash. Under that order, the entries wanted for a near match form one contiguous run. I will add a second `ForEachMatch` that takes `First`, `MinLength` and `MaxLength`. It does a `lower_bound` on the (hash, first, length) tuple, starting at (H, First, MinLength), and walks forward while the hash and first byte match and the length is at most `MaxLength`. I considered a separate index keyed by hash and first byte, but it would cost space and a second structure to store in the compact form. Sorting within a hash is free in size.

The exact 'E' lookup does not require the first byte, so the ranker keeps the plain overload there and checks only the length range. I will compute `shortest` with a guard so that `n - kSoundLengthSlack` cannot underflow when `n` is small. Both overloads need the same clamped bucket, so I will move that into a private `BucketOf`, which returns an empty range when `Size` is zero. A damaged stored index still stays within bounds. If its within-hash order is wrong, the new overload may miss entries, which is no worse than a damaged index already is.

Whatever sorts the entries when the index is built has to sort by the full tuple, and that still needs a look. Forms stored with the old order must not be read as if they had the new one. The compact form's version is moving from 4 to 5 alongside its rank-layout change, and that should keep older files from being opened. Tests should cover several entries with one hash but differing first bytes and lengths, checking that the new overload returns exactly those with the given first byte and a length within the inclusive bounds, including `MinLength` of zero. They should also cover an empty index, confirm that built and stored indexes come out in the new order, and show that ranker output is unchanged.